When a user starts a browser sign-in and then leaves the browser without finishing, the app keeps holding the OAuth callback port until the callback wait runs out, which can be a minute. If the user tries to sign in again in that time, the new attempt fails because the port is still bound. A fresh sign-in should instead end the abandoned one's wait straight away, with the abandoned one reporting "OAuth callback timed out". The new one should then bind the port at once and complete normally. After that the port should be free again.

Today start_setup_oauth binds a LoopbackListener on endpoints.callback_port and opens the browser. It then passes the listener into wait_for_oauth_callback with endpoints.callback_wait, and the listener goes away when that wait ends, before the token exchange. A second call during that wait hits OsError on bind, which surfaces as "Failed to bind OAuth callback port …". Nothing lets one sign-in tell another to stop waiting, so the only way out is the deadline.

The fix adds shared state that start_setup_oauth takes as a BrowserSigninWaits reference. A new claim object, constructed from that state and the port, asks any earlier waiter to stop, binds the listener, and hands out both the listener and a stop signal. In the low-level wait, poll also watches an eventfd-backed WakeSignal and returns false when it fires, as it does on a deadline. The abandoned sign-in therefore reports the same timeout message. I keep the message the same rather than adding a new "superseded" error, because to the user it is the same outcome: the browser step was never finished.

The claim lives in its own scope covering bind, URL building, the browser open and the wait. The exchange happens after the scope closes, so a newer sign-in can own the port while an older one is still exchanging its code. The waits object has to outlive both calls. The test fixture therefore holds a waits_ member and passes it into every sign_in. Callers elsewhere probably need one shared instance too; that still needs a look. The test I want starts one sign-in on a background thread with a 60s wait, polls until xdg-open has run, and checks that the port is taken. It then has the browser hit the callback and runs a second sign_in. That must succeed and store "at-2". The left future must be ready within 10s with "OAuth callback timed out", and the port must be bindable afterwards.